Reading a download through the bridge is slow and incomplete. Every file boundary costs its own round trip, so a download of many small files makes about one request per file. NVRead through the bridge also never returns the file name, although the direct control does. Reads through the bridge should return exactly what the service itself gives: records, file names, boundaries and the end code, in the same order. They should use far fewer round trips, and the bridge should not sit idle while the caller stores a batch.

Separately, the library check fails whenever the control cannot be created, even though it only loads a library. It should still give its answer in that case.

Today `fetchBatch` sends one batch request and waits for the reply. That reply is a flat list of records plus a stop code, and protocol version 1 ends a batch at every file boundary (-1). `NVRead` takes records from a deque and then hands out `batchStop_` once. It clears `fileName` and never sets it. So a download of many files costs at least one round trip per file, and the caller never sees a name. The cause is in the protocol: a reply cannot carry more than one file, nor any name. That is why the other side moves to version 2, where a batch holds files, each with its name, its records and a boundary flag, plus a `stopName`.

On this side, the deque and the optional stop become a `bridge::BatchCursor`. It already knows how to hand out each record, each boundary and then the stop code unless that code is 1, with `record` and `fileName` set as NVRead would set them. `NVRead` asks the cursor first and fetches only when the cursor is empty. A parsed batch always holds at least one result, so the second `next` should always give one. I still map a missing one to `link::kMalformed` rather than assume it. `dropBatch` becomes a reset of the cursor.

The second gain is overlap. When a batch stops at a limit (stop 1), nothing is pending on the bridge, and the caller will certainly ask again. So I send the same request right away and set `readAhead_`. The next `fetchBatch` then only receives. To make that possible I split `exchange` into a send plus a new `receive`. I do not read ahead on -2 or -3: the caller's cancel check has to come first. I also do not read ahead on 0 or an error.

The danger is ordering: one request, one reply. Any other operation that arrives while a read-ahead is outstanding would otherwise take the batch reply as its own. `settleReadAhead` therefore receives and drops that pending reply, and it runs at the top of `ensureStarted`, `hello` and the library check. If receiving fails, `fail` ends the bridge, so the next operation gets a fresh one. `fail` also clears `readAhead_`, because a reset process has nothing outstanding. The dropped batch matters little: whatever was queued is dropped anyway when the next operation is, for example, a cancel or a close. One catch is that the read-ahead reuses the previous `bufferSize`, which is probably fine. I add a `roundTrips_` counter, incremented per request frame sent, so tests can measure round trips.

`checkLibrary` currently goes through `ensureStarted`, so a bridge whose control could not be created refuses it. I split starting the bridge and saying hello into `startBridge`, and `hello` keeps the `controlCreated` check. The library check uses `startBridge` directly. If it started the bridge itself, it ends that bridge afterwards, so that the next real operation starts one with its control initialised, or reports why there is none. A version mismatch now also gets a clearer message telling the user to use the bridge that matches this program's version.

The tests need to pin down several things. Direct and bridged reads must give identical results, including file names, and the first name must not be empty. The bridged read must use fewer round trips than a quarter of the file count. A cancel after the first record must send exactly one frame and leave nothing of the cancelled batch behind. With a small record limit such as `--batch-records 50`, reading ahead must not change what the caller sees. The bridge side, its parser and its `batchReply` need matching work as well.